LocalConnection.send currently lets a message name any method, including the receiver's own members (send, connect, close, domain, allowDomain, allowInsecureDomain) and its onStatus handler. A message that names one of these, or names no method at all, should be refused and send should answer false. This matches the player's behaviour and keeps a sender from driving the receiver's own machinery.

Right now TLocalConnLib::Send refuses a call only when there is no self object, fewer than two arguments, or a first or second argument that is not a string. After that it looks up the connection name (lowercased, cut to kMaxString) in localConns_ and carries on. It never looks at the method name, so an empty name or one of the receiver's own members goes through. The fix is to check the method before the lookup and return m.Bool(false) for an empty name or a reserved one. Method names are matched case-insensitively with EqualNoCase, because lookups here appear to ignore case, so "ONSTATUS" has to be caught too.

Rejecting early means no status callback runs, the same as the other early refusals. I keep a short inline list rather than checking the receiver's actual properties, because the rule holds "in any case", whatever the receiver defines. Tests should pin down send returning false for each reserved name in mixed case and for an empty name, and show that an ordinary method is still delivered.